At start-up the splash window sits blank for a noticeable while before anything appears. The window can paint its own picture of the movie's first frame, but it also starts the splash movie right away, and the first movie has to start the whole movie engine. The splash is only on screen while the main window is being made, so the movie gains almost nothing and delays the first look at the program. The splash picture and its progress bar should appear at once, with no wait for the movie engine.

Right now main shows the splash, repaints it, runs one processEvents, then calls SplashScreen::startMovie. That creates a QmlMovie child, loads "ST.txt", plays it, and places it at (0, -17) over the whole window so its top 17-pixel strip is hidden. The comment on startMovie says the first movie starts the movie engine, and that is the cost. One processEvents does not promise that the display has exposed and painted the window, so the engine's start-up can land before the picture is visible. The result is a blank window for as long as the engine takes.

I could push the movie later or start it in the background. But the splash is only in view while MainWindow is constructed, and the engine starts with the main window anyway, so any movie here would barely play. The simpler fix is to drop it. paintEvent already draws the movie's first frame (the sky, the name and the greeting, on the 768 x 480 stage scaled into the window), and WA_OpaquePaintEvent stays. So I remove startMovie, the movie() accessor, m_movie, the QmlMovie include and forward declaration, and the movie geometry in resizeEvent. resizeEvent keeps placing the progress bar along the bottom edge and raising it. I also reword the comments, and other callers of movie() probably don't exist but still need a look.

In the start-up code the startMovie call and the "splash-movie-loaded" probe mark go away. To really get the picture on screen before MainWindow is built, I wait for the splash's first paint in a local event loop that excludes user input and is capped by a 500 ms timer. The first-paint filter is then installed always, not only when probing. A test should check that the probe reports splash-painted before main-window creation and no longer prints a movie mark, and that the progress bar still spans the bottom after a resize.